A game root can only be a real folder today. Games shipped as a zip of their folder cannot be run, and a game in a read-only place has nowhere to keep its record file. When the record file fails to save, the engine just gets false, and the player is never told which file failed or why. I want three things: a zip archive accepted as the game root, saves that fall back to the user's usual data folder when the game folder is not writable, and a failed save that reports the file and the system's reason for the failure.

On POSIX, the current-directory pair lives in the plain platform namespace. `SetCurrentDirectory` takes an engine path, converts it with `NativePath`, returns false when that conversion comes back empty, and otherwise calls `chdir`. `WriteFileAtomic` does the temp-file, fsync, chmod, rename and directory-sync dance, but every failure collapses into a bare `false`. Once a game root can be an archive, these calls cannot always mean "the disk" any more. The layer above has to choose between the mounted archive and the real file system, so the disk-only work should sit underneath it.

So I am moving the disk primitives into `platform::sys` and having them take native paths: `CurrentDirectory`, `SetCurrentDirectory`, and new `IsRegularFile`, `IsFolder`, `MakeFolder` and `CanWriteIn`. `WriteFileAtomic` becomes `sys::WriteAtomic` with an optional `why` string. The public fs.h functions probably become thin dispatchers over these, and that needs a look when I wire them up. The Windows file gets the same set with Win32 calls, so the header declares one interface for both. I could bolt archive checks into each existing function, but that would tangle the archive logic with the errno handling on both platforms. A small sys layer keeps each side simple.

For the error text I report `strerror` of the errno from the step that actually failed. The trap is that later calls overwrite errno: `fchmod`, `close` and `unlink` all run before I build the message. I therefore capture `error` right after the write loop, and again at the fsync, close and rename steps. A failed `close` only counts when nothing failed before it, so the first cause wins. I am assuming the write loop leaves the write's errno in place when it sets `ok` false; that is probably true, but I should confirm it. A target that exists but is not a regular file gets its own message, "it is not a regular file", and a failed `mkstemp` reports its errno directly.

`CanWriteIn` is the honest test for a read-only game folder: it creates a uniquely named probe with `mkstemp`, closes it and unlinks it. Checking permission bits instead would mislead on read-only mounts and for root. `MakeFolder` treats EEXIST as success. That is also true when a plain file already has the name, so callers should confirm with `IsFolder`. `UserDataBase` follows the XDG rule: an absolute `XDG_DATA_HOME` wins, a relative one is ignored, the fallback is `$HOME/.local/share`, and the result is empty when neither is usable. It returns UTF-8, unlike `CurrentDirectory`, which returns GBK, so callers must convert it. `<cstdlib>` is needed for `getenv` and `mkstemp`.

Other parts have to change with this. The header gains the declarations. `main` tries the archive when entering the root as a folder fails, and prints the reason. The record file's `Save` passes `&why` and reports the native path and the reason, both converted to GBK. Record.dat is resolved through the saves logic rather than `paths::Resolve`. Music reads the whole file and plays it from memory, so it works from inside an archive too.

Tests should pin down several cases. Writing over a directory yields "it is not a regular file". Writing into a read-only folder fails with a non-empty reason and leaves no temporary behind. A successful replace keeps the old file's mode. `CanWriteIn` is true for a temporary folder and false for a read-only one. `MakeFolder` on an existing folder returns true. `UserDataBase` ignores a relative `XDG_DATA_HOME`, falls back to `HOME`, and returns empty when both are missing or relative.